Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, narrowing UTF-16 text to UTF-8, and re-running one test in a child process with a marker environment variable set. Tests also set and unset environment variables by hand, which leaks state when an assertion bails out early. These should be shared in one place and behave consistently across the test suites.

In this email-library test file, an anonymous-namespace ReadFile opens a file in binary mode and drains it through a stringstream. Other test files hold the same function, one without binary mode, and several also define an identical Narrow wrapper around Utf16ToUtf8. MissingLibraryFailsEvenFiltered forks, sets FERRULE_NO_MAIL_LIBRARY_CHILD and LD_LIBRARY_PATH in the child, execs /proc/self/exe with a gtest filter for the child test, and checks for a normal exit with status 0. The debug-log tests repeat that fork/exec/waitpid block almost line for line, but with their own marker variable, gtest filter and argv[0] binary name, and without LD_LIBRARY_PATH. Elsewhere, FERRULE_PIPE_DIR and FERRULE_WEBHOOK_CA_FILE are set with setenv and cleared with unsetenv at the end of the test. Any failed ASSERT_ before that unsetenv leaves the variable set for every later test in the process.

I'm putting these into one shared TestSupport.h. It will have ReadFile, Narrow, a RAII ScopedEnv that restores the prior value (or unsets it) on destruction, and RunChildTest(filter, markerVar), which returns the child's exit status. Here I drop the local ReadFile and replace the fork block with a ScopedEnv for LD_LIBRARY_PATH plus a RunChildTest call. The child inherits LD_LIBRARY_PATH from the parent's environment instead of setting it after the fork, so the scope must cover the call. I also need to check three things. RunChildTest's exec must not depend on argv[0] matching the binary name. It must report an abnormal exit as something other than 0. The shared ReadFile must read in binary mode, which is what most callers expect. The existing child tests stay as they are and exercise the helper on each suite run.